The downloader is supposed to search recommended artists oldest first, but it seems to cycle through them in the order they were added and ignores when each was last searched. An artist searched recently can come round again before one that has waited much longer. Artists that have never been searched should go first, then the one searched longest ago. Without this, some artists are visited far less often than others, especially after the downloader is stopped and started again.

The test adds Alpha, Beta and Gamma and expects queries in insertion order, then Alpha again. After a stop and start it expects Beta as the fifth query. That looks like a plain rotation, probably by row ID, which never reads the LastDownloaded column of tRecommender. I want the selection to order by LastDownloaded ascending, with NULL (never searched) first and the lowest ID breaking ties. The search also has to stamp LastDownloaded when it is sent, so the same artist is not picked again straight away. Keeping an in-memory cursor would not survive a restart and would not respect times already stored in the database. I still need to check where the next artist is chosen and where the timestamp is written. The NULL ordering depends on the SQL dialect, so I should check it instead of assuming it.

To pin this down, the test seeds Beta with 2001-01-01 and Gamma with 2000-01-01 through catalog.Database().ExecuteStatement and leaves Alpha NULL. The order must then be Alpha, Gamma, Beta. The fourth query should be Alpha, because it was stamped first, or because the stamps have one-second resolution and ties go to the lowest ID. After a restart the fifth pick depends on whether the stamps fall in the same second, so I am dropping the Beta assertion. Waiting for a fifth query still shows that searching starts again.